Cancellation of in-flight Graph and token requests currently relies on a stop that each thread sets up around its work, so the search and mail helpers pick it up invisibly. That makes it easy for a call to run without the caller's stop, and hard to see which calls can be cut short. Callers should hand the stop over directly on every call in the mail-search path. Existing search behaviour must stay exactly as it is.

Today findSourceEmail takes the context, UPN, webmail URL, unwrapped URL, an empty fifth argument and the click time. Whether its Graph calls can be interrupted depends on an ambient stop a thread installs, as the token tests do with a StopScope before calling token(). I want the stop to travel as an argument instead. graphSearchMessages, hasSenderHistory, classifySender, processEmailOriginatedDetection and getTokenForScope each take it as a trailing parameter, and getAuthorizationHeader also takes the config. findSourceEmail forwards its stop to the searches it runs. I am not giving the parameter a default. If it were optional, a caller could quietly drop the stop, and the ambient version fails in exactly that way. Making every call site write it out keeps each one visible and checked by the compiler.

In this test the strategies themselves do not change, so each findSourceEmail call simply passes an empty value, probably a default std::stop_token, which never fires. The test should still pin down the same things. The first hit ends the search with strategy "domain_unwrapped" and message "hit". A 429 comes back as "graph: 429 throttled (retry-after=3)" after four calls in total. An empty unwrapped URL gives no result and logs "after 1 strategies". An empty UPN is still rejected with "findSourceEmail: empty UPN". Whether a stop really cuts a wait short belongs in the token tests, which now pass the stop to token() directly.